Drawing routines that briefly change the colour, font or line width, or switch the current window, each save and restore that state by hand, and they do it unevenly. Some keep only the colour, some colour and font, and the restore is skipped on any path that leaves early. The "current window, or none when there are no windows" check is also written out again in every file. Every such routine should leave the full drawing state and current window exactly as it found them, on every exit path.

In the window-relative drawing file, `origin()` checks `model.nwindows == 0` and then indexes `model.Win[currentwindowindex()]`. `VXwclearrect` repeats that test to pick up the window's `bgcolor`. `VXwclearrect` and `xorfigure` each save only the colour with `VXPgetcolor` and set it back at the end. The same hand-written pattern appears in the help, version, message and alert code, in the frame, window and border drawing, and in the popups, and each place restores a different subset of state. An older helper pair, `rememberdrawstate`/`restoredrawstate`, already exists but only the popup code uses it. The restore is just a trailing statement, so any early return or exception skips it.

I'll turn that helper into a scope guard, `KeepDrawState`, which captures font, colour and line width on construction and puts them back on destruction. Next to it goes `KeepCurrentWindow` for the places that also switch windows. I'll add `currentwindowrecord()`, which returns a pointer to the current window or null when there are none, so the nwindows test lives in one place. A guard is better than extending the old remember/restore pair, because that pair still relies on every exit calling it. In this file the guards mean `VXwclearrect` and `xorfigure` now also keep font and line width, not just colour. In `xorfigure`, xor mode is turned off before the colour comes back rather than after; setting a colour draws nothing, so that order should not matter. `VXwfillpoly`'s allocation failure will report through `vx::fatal`, like the popup code, instead of `VXerror(-1, …)`. I should check that this still ends the program the same way.

Tests should pin down that font, colour and line width match before and after `VXwclearrect`, an xor figure, a frame, a message and a help screen. The current window should come back after `VXmessage` and `VXversion`. With zero windows, the origin should be zero, `VXwclearrect` should keep the current colour, and the frame should draw nothing.